The per-axis check that two axis-aligned boxes overlap, comparing centres against their half sizes added together, is written out separately in the respawn watch and in the pickup touch test. The pickup version also divides the reach. Both should use one shared box-overlap test that allows this optional tightening, so the two cannot drift apart. Behaviour has to stay exactly as it is.

Right now RespawnWatch::Blocks calls a file-local Overlap. Overlap works out centres and halves from min and max, and a face-to-face touch counts as overlapping. PickupEffects::Touches has its own TouchBox/BoxOf pair and repeats the same three fabs comparisons, dividing the summed halves by a divisor (3.3, or 0.8 for "empty" markers). It also shrinks half.x and half.y in place before the test. Repel uses BoxOf only to get a centre. I want AxisAlignedBox to own this logic. Centred() returns a copy whose center and half are recomputed from min and max. HalvesOverlap reads center and half only and takes a divisor that defaults to 1.

I split it this way instead of having the overlap test read min and max directly, because Touches has to change the halves after centring and before comparing. Going through copies also means stale center/half on the stored bounds are never trusted or changed. With a divisor of 1 the respawn check must give the same results as before, touching included.

Tests should cover these points. Centred fixes center and half and leaves min alone. Faces that touch count as overlapping. A gap on a single axis means no overlap. A divisor above 1 narrows the reach and one below 1 widens it. Swapping the two boxes gives the same answer.